The GPX waypoint reader has no check on the details the program itself writes. With the new choice of exact categories and details, written waypoints carry a street, city, postal code, country and phone. We need assurance that the GPI writer reads these back unchanged, UTF-8 names included, and that a waypoint with no address comes back empty rather than with a blank or stray value.

The GpxWaypoints tests check positions, proximities, extensions and the XML declaration through gpi::readGpxFile. None of them reads a file the program produced with details turned on. The golden run over every choice already writes an expected file for the cafe category, which is probably the most faithful input there is. So I want a test that reads that file from WAYMINT_SOURCE_DIR, not a hand-written fixture that could drift from what the writer really emits. The path is tests/golden/all-choices/expected/gpx/cafe/cafe.gpx.

The test should require an empty error, exactly three waypoints and a UTF-8 code page. On the first waypoint it should check the name "Café Royal", so the accented character's two UTF-8 bytes survive the round trip, along with the full street, city, postal code and phone. On the second it checks a British street and the country "GB". The third has no address, so its street and phone must come back as empty strings: an empty address reads as none. If the golden output is regenerated, these values need a look in case they change.